When a SCPI client sends a burst of lists and closes its connection at once, the lists still held back by the service are posted as it leaves, but the per-client queue limit can refuse them. A setting sent just before closing then silently never takes effect. Everything a departing client sent should still run, in order, while its queries and waits still end at once with no reply. Live clients should stay limited as before.

Today the session's onError calls handOver(true) to post what the client sent before leaving, and then calls ApiScpi_ClientGone. Each post reaches runOrQueue, and that calls m_strand.runHereOrQueue, which returns false once the client has kMaxQueuedPerClient tasks queued. A client that is leaving usually has a full queue, because it is leaving while backed up, so its last lists get the "further list is refused" warning and are dropped. The bound exists to push back on a live client. For a client that is gone, nothing can be pushed back, and the lists end fast because no query runs and no wait holds.

I want to lift the bound only for those final posts. Adding a flag to every post entry point would change many signatures. Instead, ApiScpi_ClientGone takes an optional lastPosts callback and runs it on the calling thread with a thread_local t_leaving set to that client. runOrQueue then passes bounded as false only when the client is non-null and equals t_leaving. Posts from other threads, or for other clients, keep the bound. The strand's place() has to accept the flag. Running the callback inside ClientGone, before the tickets are marked, keeps the old order, so those lists are also treated as gone. A test should queue more than kMaxQueuedPerClient lists, close, and check that every command runs in order with no reply. It should also check that a live client is still refused beyond the bound.